The label struct in the platform build header is called LabelSpec, and the button helper is called buttonSpec. The header comment says each screen builds its controls from rows that read like its design. Both names should say "design" to match that. The change is a rename only. No behaviour should change.

Today makeLabel takes a const LabelSpec& and copies its name, caption, rect, font and other fields onto a new Label. buttonSpec returns a LabelSpec prefilled with bold Tahoma at the given size and a back colour. The defaults stay 15.75 points and black. The header comment describes these rows as the screen's design, so "Spec" is the odd word out. I am renaming the struct to LabelDesign and the helper to buttonDesign. A typedef or alias that keeps the old names would leave two words for one idea, so I will not add one. In the header I will also rename makeLabel's parameter from spec to design.

Every caller must follow. That includes the main menu, catalogue, activity, page viewer, quiz and results screens, and the controls test. Local variables named spec become design. Designated initialisers like {.name = ...} still compile because the fields keep their names. Continuation lines may need their alignment redone after the longer name. No test needs new assertions, because behaviour is unchanged. The existing controls tests should build and pass as they are, and a search for leftover LabelSpec or buttonSpec should find nothing.